The `lh_fetch` proxy has three gaps. It follows a redirect wherever it points, even outside the members' address, and carries the page's headers along. Apart from connecting, nothing limits how long a slow or silent peer can hold an exchange, so one bad server can tie up a pool thread indefinitely. Calls that will only be refused still wait in the pool's queue behind exchanges in flight.

Wanted:
- Every request in an exchange, redirects included, stays within the allowed address and never drops from https to http.
- A stalled exchange ends with a clear error.
- Bad or refused calls are answered at once.
- Tests can shorten the waits.

Today `dispatch_command` moves every `lh_fetch` call straight onto `blocking_pool()`, and the loopback test shell does the same with its own prefix. `lh_fetch` then reads the arguments and checks the URL against `members_prefix` with `check_members_url`. It calls `fetch_upstream` with only the URL, method, body and headers, and answers through a local lambda. The prefix check applies only to the first URL. `fetch_upstream` knows nothing about it and follows redirects on its own. Its only time limit is the fixed connect time-out, whose comment says only the connection set-up has a time-out.

So three things are missing. The exchange needs to know its allowed prefix so that each redirect can be judged. It needs a stall limit that ends an exchange when the peer stops moving bytes. And refusals should not spend a pool slot. I want one value that travels with the exchange and holds the allowed prefix, the connect time-out and the stall time-out, with production defaults. Tests can then build one with a local server's origin and a few seconds. It replaces the `std::string_view` prefix seam on `lh_fetch` and becomes a defaulted last parameter of `fetch_upstream`.

In this file I split the command into two steps. An accepting step reads the arguments and checks the URL, answering any failure itself and yielding the request only when it may go upstream. An exchanging step runs `fetch_upstream` with the rules and answers. The free function `answer(resolver, result)` replaces the lambda so both steps share it.

`lh_fetch` stays synchronous for tests, and a new dispatching entry runs the accepting step on the calling thread and spawns only the exchange. I keep refusals on the caller rather than spawning everything as today. The pool has a fixed number of threads, and a refusal needs no network. The spawned lambda must capture the rules by value, because `dispatch_command` passes a temporary. It moves `call.resolver` out, so the call is left with an empty resolver. The framework should not touch it after a `true` return, but that still needs a look. The loopback shell then calls the dispatching entry with its loopback prefix instead of spawning on its own.

Each path still answers exactly once. Both steps catch `std::exception` and turn it into a failure answer, so out-of-memory still yields one answer.

Tests should pin down several things:
- A redirect to another server now fails as outside the allowed address, and that server receives no request.
- Redirects within the prefix are followed, while https to http is refused.
- A server that goes silent ends the exchange after the shortened stall time, but a slow, steadily moving body keeps going.
- `call_lh_fetch` still sees exactly one answer.
- The existing redirect table is run with rules allowing its own server.